When the app is killed partway through saving a conversation or settings, or during a download, it leaves stray files behind. These are hidden temporary files in the conversations folder and beside settings.json, and ".part" files in the data directory. Nothing ever cleans them up, so they pile up. At startup the app should remove such leftovers. It must not touch a file that another running copy may still be writing, and it must never touch links, directories or ordinary data.

Right now `replace_file` writes to a temporary named ".<name>.tmp-<16 hex>" and then renames it over the target. Downloads write to a name ending in `kPartSuffix`. A process killed midway leaves these files behind forever, and `setup_app` only opens the `Database`. I'll sweep them in `setup_app` right after `Database::open` succeeds, and only when `resolved` is set. The sweep covers `db.conversations_dir`, the parent of `db.settings_path`, and `data_dir`. It needs a shared recogniser for temporary names, so I'm moving the naming into util/files. That way `replace_file` and the sweep agree on the format. The name is also capped to the target's length, with a minimum of 32 bytes, so a 250-byte conversation id can still be replaced.

The main edge case is a second instance of the program that is still writing. A download can wait 300 s for its next bytes, so I only remove files older than 10 minutes. Entries are checked with fstatat without following links, and only regular files are unlinked. A bare ".part" and non-hex or short ".tmp-" suffixes don't match. Tests should age files with utimensat and cover these cases: old versus young files, directories, and links to files or directories outside the data dir. They should also check that subdirectories aren't recursed into, that ordinary files like settings.json survive, and that the longest conversation id still works.